When the game decides to leave an existing bests file untouched, and says so once when reading it, later saves still create its folder and take a lock on it for nothing. A held file should not be touched at all after that.

Today `BestsStore::write()` always creates the parent directories of `file_`, takes a `FileLock` on it and goes on into `writeLocked()`. Only there does `holdFile_` turn into the problem text "is left as it was", with the log call skipped because the user was already told when the file was read. So a file we promised to leave alone still has its folder created and is locked on every save. I want the `holdFile_` check as the first thing in `write()`, returning before any filesystem work.

That makes the `holdFile_` branch and the `!holdFile_` guard on the log in `writeLocked()` dead if `write()` is its only route in. That still needs a look: any other caller of `writeLocked()`, for example one right after a read under the lock, must not reach it while `holdFile_` is set, or it would now write or log. The early return also leaves `rewrite_` unchanged, which seems fine since nothing gets written. A test should check that with `holdFile_` set, saving leaves the file's bytes the same, creates no directory, and logs no error.